The graphics editor has no hand tool for dragging the picture around. Only the hand cursor is ready at start-up. Users need to pan large images, and the tool should handle keys only after every other control in a view has had its chance.

Right now TQelGraphicsEditor::Create builds the status panels and clears FolderFiles and FolderIndex; the hand cursor is already in its slot from the start through QelCursors. Nothing creates the scrolling tool itself, so the cursor exists but has no tool behind it. I want the editor to create the tool as a component of the application in Create, right after the status bar. The main window is created by the editor at that point, so the tool comes next in component order. That should make its control the lowest in each view, which means it sees keys last and doesn't take shortcuts from the other tools.

I guard on TQelApplication::Instance() because the editor may be built without an application, probably in some tests. Creating the tool alongside the later tools would put it in the wrong place in the order. The start-up test should check that the component after the main form is a TQelScrollTool, and the total count and the later indices will shift to match.